The signed-update tests and the proxied-update tests each build the same real update page by hand. Each starts the core application, sets up the local update site with its installer, sets the test clock, wires the real HTTP client and downloader into the platform, creates the window and shortens the retry delay. Any change to how that page is assembled must be made twice, and the two copies can drift apart. I want one shared way to stand up the real update page. Both suites should keep their current behaviour and assertions.

Today both fixtures declare their own TestPlatform, a localhost UpdateSite, a CurlHttpClient that pumps the view, a CurlDownloader and a Tppal held in a unique_ptr. Each SetUp answers the page with 200, sets the installer's disposition and content, sets t.clock.at to signing::now() so the test certificates are valid, points the services at the client, downloader and site URL, calls FormCreate, and sets a 20ms retry delay. The proxied suite also passes checkPlan to the client and downloadPlan to the downloader. Its tests then assign both plans the same value, so in practice one plan serves both.

I'll move all of this into one base class, RealUpdatePage. It is built from the installer bytes and, optionally, a proxy resolver that both the client and the downloader are given. The catch is ordering. The installer content comes from the fixture's own signed update, and base classes are constructed before members. So the data has to live in a base listed ahead of RealUpdatePage. For the signed suite that is a small Served struct. It reads the parameter through WithParamInterface<Hijack>::GetParam(), which is static, so it works during construction. For the proxied suite, ServedThroughAPlan holds the update and a single FixedPlan, and its tests set proxies.plan once instead of two fields.

The tests still reach t, site and ppal, so the new base must expose them as protected. The signed fixture still needs its core application started somewhere, which the shared class probably takes over. Teardown order also needs checking. Tppal used to be destroyed first because it was declared last, and the shared class should keep it torn down before the client and downloader. No new test is needed. Every existing parameterised and proxied case should pass unchanged, which shows the shared page behaves as the two copies did.